Listing a POP3 mailbox from headers alone is slow on a distant server. Each message costs a LIST and a TOP, and each one waits for its reply before the next goes out, so a large mailbox over a high-latency link takes one round trip per command. Servers that advertise pipelining in their capability list accept commands ahead of their replies. The listing should use that, keeping the number of commands in flight bounded. The events and RemoteInfo contents must stay the same as before. Servers that refuse CAPA or don't advertise pipelining must work exactly as they do today.

Today ListMessages walks the mailbox and calls GetInfo for each message. For headers, GetInfo calls ListSize, which sends "LIST n" through Command, waits, and parses the reply. It then sends "TOP n 1" and reads the multi-line body inline. Every step waits for the server, so latency, not bandwidth, sets the cost of a listing. The class comment says as much: every command waits for its reply. That comment has to be narrowed to exclude a pipelined listing.

Pipelining needs the sending and the reading of each command to be separate. I'll split ListSize so the parsing of a positive LIST reply in LastReply becomes ListedSize. I'll also move the TOP body handling (unstuffing, dropping the end mark, CutBody) into ReceiveHeaders. Both the one-at-a-time path and the ahead path can then read replies without sending anything. Adding an item and firing OnNextInfoUpdated goes into one helper, AddListed, so the two paths can't drift apart in their events.

Whether to pipeline depends on CAPA. I'll ask it at most once per login and cache the answer in a tri-state. LoginDialogue resets it to unknown, because a re-login may reach a different server. A negative reply to CAPA means an older server, so it returns false rather than raising, and that server is served as ever. Otherwise I read the multi-line list, unstuff it, and compare only the first word of each line, case-insensitively, against PIPELINING. A line like X-PIPELINING-SOON must not count, and a lowercase "pipelining" must. I only enter the ahead path when MessageCount() is above one, since a single message gains nothing.

Unbounded sending is the risk. If I write every command before reading, the server may block writing replies while I block writing commands. So I keep at most PipelineDepth messages outstanding and send PipelineBatch at a time. Those sizes stay well under any socket buffer, so a send never waits on an unread server. A failure partway through must still close the session and leave what was read in RemoteInfo, as the UpdateInfo comment promises. Cancel must still work mid-listing. The checks before a deletion stay one command at a time.

Tests should cover three CAPA answers: a refusal, a list without PIPELINING (including the lookalike name), and a list with it in lowercase. They should pin down identical RemoteInfo and events in each case. A stuffed header line in one message shows unstuffing across back-to-back replies. A cancel during the ahead path still has to close cleanly, so the repeated timer setup in the tests is worth factoring out. Against a real server behind a latency proxy, the test should check that a window of commands goes out before the first reply, that every message reads back in order, and that a commit still checks one message at a time.